The printed/PDF report has three problems. First, a report made while the virtual ECU is connected looks exactly like one from a real car. It should carry a clear red mark in the header, in Russian or English to match the interface language. Second, the parameter name and value are drawn over the left edge of each plot, so the plot's frame line runs through the letters. They should sit on a white ground and stay readable. Third, a saved PDF ends up private to the owner. It should get the same permissions as any other new file the user creates, following their umask.

Today buildReportPage copies the language, date text and refresh line into the ReportPage. It has no idea whether the data came from the emulator. collectReport pulls the ECU type, language and strips from a ReportHost and takes the date as a parameter. Nothing asks the host whether the data is emulated. The main window already tracks this state for its red "virtual" label (shownDataVirtual), so I add an emulatedData() query to ReportHost. collectReport stores the answer in ReportInput, and buildReportPage turns it into a language-dependent emulatedMark string. I keep the text in the page rather than in the painter. That way the mark is decided once, next to the other text, and the painter only draws whatever string it is given.

For painting, the mark belongs in the header band, to the right of the heading rule. I place it at kRule1LeftMm + kRule1WidthMm + 6.0 on the same baseline row as the title and date, bold 12 pt, in the same dark red (0xc02020) the UI uses. An empty string means no mark is drawn. I switch the pen to red and then back to black, because the rule drawing that follows sets its own pen from black.

The label problem comes from paintReport drawing the name and value text directly over the picture, so any ink underneath shows through. Clipping the picture or moving the labels would change the established layout. Instead, a small drawBackedLabel helper measures the text with QFontMetricsF for the printer, fills the bounding box with white plus a little horizontal padding (0.3 mm), and then calls the existing drawLabel. If the text is empty it does nothing, so empty names leave no white patches.

The permission problem is in saveReportPdf. It writes to a temporary file and then renames it over the target. A temporary file is created mode 0600, and the rename keeps that mode. Before renaming, I chmod the temp file to 0666 & ~umask. There is no call that reads the umask without changing it, so I set it to 0 and immediately restore it. If chmod fails, I report the same "Cannot write" error as the other failure paths rather than leave a file with surprising permissions. Using chmod rather than copying into a freshly opened target keeps the atomic rename.

Other parts have to change too. ReportInput and ReportPage need the new fields, and ReportHost needs the new virtual. The window's adapter implements it with shownDataVirtual(). Any test host implementing ReportHost probably needs the override as well, and that still needs a look.

Tests should cover several things:
- The saved file's mode under several umasks: 022 gives 0644, 077 gives 0600, 002 gives 0664.
- Rendering a strip whose picture is solid black: the name and value areas come out largely light, while an area beside them stays dark.
- The emulated mark appears in both languages when the host says the data is emulated, and is absent otherwise.